When the user switches an indoor level, the cross-fade from the old level's tiles to the new ones sometimes does not happen. The map just snaps to the new level, or the outgoing tiles go missing. This seems to happen when a frame has already requested the new level's tiles before the level change reaches the animation. The transition should reliably fade out the previous level's cached tiles and fade in the new level's, whatever the timing. Each tile should be collected only once. Without this, level changes look abrupt and inconsistent.

Today collectTilesForAnimation in the indoor vector tile provider asks the indoor generator for lastTileCoords and returns 0 if there are none. For each coordinate whose indoor level matches fromLevelID, it takes the cached tile into tilesOut. If toLevelID is valid, it also builds a coordinate with the same zoom, x and y whose request params carry the target level's server string, and takes that coordinate's cached tile into tilesIn. This works only if the last generated coordinates still belong to the old level.

The level change reaches the cross-fade on the main queue. Before that, a frame may already have run processCoordsList for the new level, so lastTileCoords now holds the new level's coordinates. None of them match fromLevelID, and nothing is collected. The generator has to remember more than the last set. I'm having it keep previousTileCoords: the last set before the most recent one that differed from it. Comparing with KRVTileCoordsEqual means repeated frames with the same coordinates don't overwrite it. A set going to null when no level is visible still counts as a change, so the old set is kept.

In the provider I walk both arrays, previous first and then last. I skip null ones, and I apply the same fromLevelID filter and the same construction of the incoming coordinate as today. An alternative is to pass the old coordinates along with the level-change notification. But the generator already owns the coordinate history under its lock, so reading two snapshots from it is simpler and keeps callers unchanged.

Walking two arrays brings in duplicates. If the previous and last sets overlap, or both hold the old level's coordinates (for example after a pan on the same level), the same cached tile would be pushed twice and counted twice. A small set of seen tile pointers, checked inside a shared take helper, handles this. The helper casts to KRVGLVectorTile, ignores null results, and increments collected only on a first insert. The seen set is shared between tilesOut and tilesIn, so a single tile can never land in both. The lock is still taken before the lookups. The generator snapshots are fetched inside the loop header, after the guard. If neither array exists, the result stays 0.

A test should show the map on one level, then let a frame generate the target level's coordinates before the animation collects tiles. It should assert that outgoing and incoming tiles are both found and the fade actually runs. An end-to-end run on a loopback-served hall under manual time fits here: change level, check that the new level's background fills the projected footprint, check that a below-ground level darkens the surroundings, and check that turning indoor off removes everything. A unit check that overlapping sets don't double-count would also help.